When a key makes the input method commit several pieces of text, such as a replaced word followed by the space typed after it, GNOME Shell passes on only one commit per update. Text gets lost. Each key's committed text should reach the application whole and in the right order.

Today keyPressed hands the key to session_->keyPressed. Every commit that the session makes during that call goes out as its own text on order_. When the result is replaced and the key is a plain space, a further commit(" ") follows. Under GNOME Shell only one of these per update gets through, so part of the replacement or the space goes missing. The fix I want gathers every commit made while the session handles a key into a single string and sends it once. The space is appended to that same string rather than committed on its own.

Order must hold. Deleting before the cursor or sending a key partway through has to flush the text gathered so far first, so deleteBeforeCursor and sendKey send it ahead of themselves. For Return and Tab after a replacement, the text goes first, then the key. Tests should check that a replacement plus space arrives as one commit, that a deletion or key forwarded during handling keeps its order, and that a key that commits nothing sends no empty text.